The closing fault pictures always draw their bottom layer as the single byte 164, which is the section sign in Mac OS Roman. On a UTF-8 terminal, and most terminals today are UTF-8, that byte is not a valid character, so the layer shows up as garbage or replacement marks. The console should show a real section sign when the user's environment is UTF-8. It should still write the old single byte anywhere else. The program's own locale must stay the C locale, so that reading input and the output layouts do not change behaviour.

Today the `fault_line` class converts each picture line at compile time. Wherever the UTF-8 source has the two bytes of the section sign, it stores the one byte 164. The `draw` template then passes every line to `textio::write` unchanged. The test pins this down: for every picture it counts byte 164 and checks that no other byte above 127 appears. It even says in a comment that the sign is never written as a multi-byte encoding. That was a deliberate choice for a Mac OS Roman console, but on a UTF-8 console a lone 0xA4 is a broken sequence.

The fix is to decide the console's character set at runtime and write the sign as UTF-8 only when that set is UTF-8. The obvious route would be calling `setlocale(LC_ALL, "")` and asking `nl_langinfo`. I don't want that, because it changes the process locale, and the reader, number formatting and layouts all depend on the C locale. Instead I load only the character-class category with `newlocale(LC_CTYPE_MASK, name, nullptr)`, ask `nl_langinfo_l(CODESET, …)` whether it is "UTF-8", store the answer in a flag, and call `freelocale`. With the name "" this follows the usual POSIX order: LC_ALL first, then LC_CTYPE, then LANG. Other categories such as LC_MESSAGES are ignored. If `newlocale` fails, for example because the machine lacks the named locale, I fall back to the single byte. The new function is `choose_section_sign`. It takes a locale name so tests can force "C" or "C.UTF-8" without touching the environment.

The pictures keep their compact `fault_line` storage with `kMacRomanSectionSign`. I add overloads of `console_text`. Plain string lines pass through unchanged. A fault line is expanded to "\xC2\xA7" for each stored 164 only when the flag is set; otherwise its bytes are copied as they are. `draw` calls `console_text` on each line, so the width checks at compile time stay where they are.

Other places need to change too. `quarnelplot_main` has to call `choose_section_sign("")` after binding the console and before running, and its header comment should mention this. The masking test helper `picture_text` prints closing pictures and compares them with program output. It runs in the same environment, so it should also choose from "" to match the subprocess.

The flag is global state, so the test fixture resets it to "C" when it is constructed and again when it is destroyed. Otherwise a UTF-8 environment on the test machine would leak into the transcripts. The existing transcript test becomes a loop over two character sets. The picture table turns into a function that builds `section_signs` from a given sign string. The byte check then becomes: the count of bytes above 127 equals the number of signs times the sign's length. For "C" the sign is \xA4; for "C.UTF-8" it is \xC2\xA7.

A second test covers how the choice is made. It saves LC_ALL, LC_CTYPE, LANG and LC_MESSAGES, then runs several cases. Nothing set gives the single byte. LANG set to UTF-8 gives UTF-8. LC_CTYPE wins over LANG in both directions. LC_ALL overrides both. LC_MESSAGES alone does not count. A missing xx_XX.UTF-8 locale gives the single byte. Each case calls `choose_section_sign("")` and draws `offsetrf`, which has a bottom layer. It checks that exactly one of the two encodings appears, and asserts that `setlocale(LC_ALL, nullptr)` still reports "C". At the end the saved variables are restored.